When the application turns off asynchronous receive callbacks, every pushed quote still goes through a pooled record with a shared pointer and reference count, even though the record is handed over and used right on the pushing thread. That is wasted allocation and counting on the hottest path. Pushes that will be delivered on the calling thread should instead be merged into per-thread storage and handed over by reference, without pooled records. Query snapshots and the queued (asynchronous) mode must behave as before. The feed tests should cover both delivery modes.

Today QuoteFeed::DecodePush merges every decoded push record into a pooled bmq_data_v3_t by calling onQuoteRecord with m_pool and the cache. It stamps recvMonoNs and hands the shared_ptr to the sink's Deliver. The API's sink forwards that to DispatchQuote. When AsyncRecvCallback is off, DispatchQuote just dereferences the record and calls the application on the same thread. In that mode the pool round trip and the reference count buy nothing, because the record never outlives the call.

I plan to let the sink say that it delivers on the calling thread, through a virtual DeliversOnCallingThread that defaults to false. A matching DeliverNow takes a const reference. Its default copies the record into a make_shared, so an existing sink that only implements Deliver keeps working. In DecodePush, after the Released check, the feed calls a new private QuoteFeed::DeliverNow whenever the sink answers true. That function merges through m_cache.Merge into a thread_local record, so the text storage is reused from push to push. It sets the kind, the recvTime stamp when log_data_stamp is set, and recvMonoNs.

I considered keeping the pool and skipping only the shared_ptr. The thread_local record is simpler, and it drops the pool contention on the push thread. The dangerous edge case is re-entrancy. The application may subscribe from inside a callback, and the query snapshots for that subscription could then reach DeliverNow while the outer record is still in use. So I keep a t_in_use flag, give a nested call its own stack record, and clear the flag in a small RAII guard only in the outer call, which also covers exceptions. Query snapshots keep the pooled path; only pushes take the new route. The Released check still comes before delivery, so a record delivered directly can still drop the rest of its push.

On the API side, the body of DispatchQuote's synchronous branch moves into DeliverHere(const bmq_data_v3_t&). That keeps CallbackScope, the CountDelivery call and the exception catch and log in one place. The sink's DeliverNow calls DeliverHere, and its DeliversOnCallingThread returns !m_async_recv_callback. DispatchQuote then just calls DeliverHere(*record) for the synchronous case.

The feed tests become parameterised on a bool, named OnThePushingThread and PooledRecords. The fake sink gets a direct flag, set in SetUp before any push, and a DeliverNow that copies the record and counts direct_records. In direct mode the existing push test should see direct_records above zero; in pooled mode it should stay at zero. The names and kinds must stay correct in both modes, which shows that the thread-local merge fills the same fields. The released-owner test runs in both modes to confirm that no record leaks past release. One thing I should still look at is whether other sink implementations in the project need the override, although the default keeps them correct.